On the FL invoice template, the registration table at the foot of the page (organisation number, VAT number and the ways of payment) is drawn in a fixed frame. When an invoice lists many ways of payment, for example a Swedish invoice with Bankgiro, bank account, Plusgiro and Swish, the table runs on past the bottom of that frame. The F-tax line sits at a fixed spot just below the frame, so it is printed on top of the table's last rows. The F-tax line should move down below the table when the table is taller than its frame, and stay where it is now otherwise.

Today `konfigureraInnehållFörFL` places the F-tax line by passing a fixed rectangle, {25, 804, 148, 13}, as the last argument to `läggTillInnehållMedRamFörLogotyp`. Only later does it build the registration `Datalista` from `faktaOchBetalning` and lay the resulting table out in the frame {23, 719, 171, 84}, which ends at y 803. Because the list includes every way of payment, its height depends on the invoice. The frame does not stop the text from running on, so the extra rows land on the F-tax line.

The frame is part of the template's design, and the contact table beside it uses the same top and height, so I don't want to enlarge or shrink it. What I need is the table's real height before I place the F-tax line. So I build the registration table's attributed string first, ahead of the call to `läggTillInnehållMedRamFörLogotyp`, and measure it with `mallverktyg::uppmätt`. I measure at the frame's width of 171 and a very tall height, so that nothing is cut off. Its foot is then the frame's y plus the measured height. The F-tax line goes at the larger of 804 and that foot rounded up plus 1. With a short table the position stays exactly as now, and with a tall one there is at least a one-point gap. I name the frame once and reuse it for the table's own placement. I move the string into `tabelltext` rather than copy it. The kontakt list moves up with it but is otherwise unchanged. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::ceil`.

One edge case still needs a look: with very many payment rows, the pushed-down line at 13 points high could reach the bottom margin of the page. I should check how much room is left there. The measurement has to use the same attributes as the table that is drawn (`litenHöger`, `liten`), or the foot will be wrong. Building the string once and reusing it for both the measurement and the drawing guarantees that.

For tests, the payment-method overlap test should check every page of a PDF, not just the first. It should also cover a long invoice with an F-tax line spread over several pages, with FL among the templates, so that words set over other words on any page are reported. The existing Swedish and German cases should still pass `--every-shape` themselves.